The seed generator for the fuzzers writes data files of both formats and BMP images of every depth, but it writes nothing for the new journal of changes since the last save. The journal fuzzer therefore starts from nothing and has to discover the framing, the per-frame digests and the entry layout by chance. I want the generator to also write a set of valid journals covering every entry kind into a third output directory, given on the command line. The fuzzer can then mutate real inserts, removals, hot keys and category changes from the start.

The generator takes two directories today. It fills the first with data files built through CDataBase and SaveToMemory, and the second with BMPs written by the picture writer. Nothing it emits looks like a journal. A journal is an 8-byte header followed by frames, and each frame carries its length and a CContentDigest of its payload. Random bytes almost never get past the digest check, so without seeds the fuzzer would spend its time on torn frames and never reach the code that applies entries. I'll add a third argument, JOURNAL_DIR, change the usage message to match, and create that directory the same way as the other two.

I don't want to hand-assemble frames. I'll produce them with the program's own writers, the same approach the generator already takes for data files. The journal only replays onto the data file whose digest its base frame names, so the seeds have to agree with whatever data file the fuzzer pairs them with. I'll load the base from JournalBaseFile(), which I expect comes from a shared fuzz header, into a CDataBase. Then I'll build JournalHeader() plus JournalBaseFrame(LastLoad().fileDigest), reset a CJournalDiff on that store, and append diff.Changes after each batch of edits.

For coverage, I'll first write a small seed holding a single text insert. After that I'll insert a picture at the head and set a hot key on a clip, then remove a clip and add a category. That touches every entry kind: base, insert of both record kinds, remove, hot key and categories. Positions count only the clips a save writes. The picture needs real pixels, which Picture(24) provides, or the diff would skip it as unsaved. The indices I use with ClipAt and RemoveClipAt assume the base file already holds a few clips, and I still need to check that JournalBaseFile gives enough of them.

The build rule that runs the generator has to pass the new directory, and the journal fuzzer has to read that directory as its corpus. Both still need a look. The check that matters is that each seed replays cleanly against the base file: based is true, nothing is torn, stopReason is empty. If a seed fails that, it is a bad seed and not just a weak one.